Several geometry helpers used when emitting pocket rings have no tests pinning down their behaviour. These are the smooth link between passes, the lookup of a point from a ring position, the clearance checks against the INPUT list and against a ring, and the distance between two rings. Their limits are the kind that drift quietly: the reach of a link, whether a radius counts as inclusive, how a segment's ends are treated, and what happens past a chain's ends. I want tests that fix these limits exactly, so that a later change to any of them shows up at once.

The StraightLinks test already covers linkStraight: a link beyond its reach returns 0 and writes nothing to the log. linkSmooth is meant to keep the same reach, twice the step plus 1e-4, but nothing checks that. I will emit one element first so the tool has a position, then link from (10,50) to (x,50) with step 4. That makes the reach 8.0001, so I test 17.9999, which should cut, and 18.0002, which should not. When the link is refused, pocketPlungePending should become 1; when it cuts, it should stay 0. I also want a second call made after I set the plunge pending by hand to return 0. A pending plunge probably means the smooth link must not be taken.

positionPoint turns a RingPosition into an element number (1-based) and a point on an open chain. I use a chain of three lines. Element 0 should give the start of element 1. Both -1 and 4, which lie past either end, should give the end of element 3, at (0,10). For positions inside the chain, the stored point should come back unchanged. A zero count, a null chain or a null position should each return 0. The sentinel values -9 make sure the outputs are really written, not left over from an earlier case.

For pointClearOfInput, the first question is the empty list. With no contour in TEMP, a point must count as clear, so I check that before I put the square in. After that, the radius boundary matters. A point 2 above the square's top edge is not clear at radius 2 but is clear at 1.999, and the same holds for the centre at 5 and 4.999. So a point exactly at the radius counts as touching. I put these cases in a table and print y and the radius, so a failure names the case.

segmentClearOfRing ignores the first and last tenth of the segment, probably so that a link starting or ending on the ring is not counted as a crossing. The cases are built around that margin. From (-1,5) to (4,5), the trimmed part still crosses x=0. From (-0.4,5) to (4,5), the first tenth of 0.44 moves the tested part inside the ring, so it is clear. The same pair exists on the right edge, with 10.4 against 11. A diagonal that lies wholly inside covers the case with no crossing at all.

For ringDistancePoints I place a rectangle 3 to the right of the square. The distance should be 3, with the nearest points at x 10 and x 13 and the same y. I don't pin the y itself, because along parallel edges any y in the overlap is equally near. ringDistance with the arguments swapped should also give 3, which checks that the order of the rings does not matter.

All of this lives in the RingEmit test file and uses helpers that are already there: square, polygon, lineElem, putContour and clistCreate. The PocketErrors guard catches errors raised during the list setup. I don't expect any production code to change for these tests. If one of them fails, that points to a real mismatch that I need to look at before adjusting the expectation.